The executable has only one way to run, the release run: a fixed window and the built-in shader stages. Editing the stages means rebuilding and restarting, and there is no way to scrub or jump in time. I want an `--author` mode for working on the demo. It should open a normal-sized window and start at a chosen time. Stages should reload from a folder as they are edited, and a command line with a mistake should be refused with usage text.

The command-line header today holds only the render-scale fields: `scale`, `scaleAuto` and `vsync`. Parsing fails with a one-line reason, which `runDemo` shows through `showFatalError`. To add author mode, the struct needs more fields: `author`, a start time `atSeconds`, a window size that defaults to 1280×720 and is bounded by 16 and 16384 per side, and a fixed-size `shadersDir` buffer. An empty `shadersDir` means the source tree's stages if they exist, else the built-in ones. I keep `shadersDir` as a char array rather than a std::string so the struct stays plain. That matches the fixed `why` buffer style. `runDemo` will branch on `author`: it opens the author window and runs the author loop, and otherwise keeps the release path.

The parser takes on more checks. It must refuse an unknown option and a missing or malformed value. It must refuse a value out of range, and a shaders folder that does not exist or lacks a stage. It must also refuse an author option given without `--author`, so an `--at` or window size never silently does nothing. Because these refusals are the user's mistake and not a crash, I'll export a `COMMAND_LINE_USAGE` text and switch the reporting to `showUsageError`. Tests should cover the defaults with no arguments, and each boundary of the window sides. They should also cover an author option refused without `--author`, and a folder missing one stage.